The pictures of the open menu are checked in three places that overlap. Unit tests draw single items off-screen, a command-bar test builds its own small menu, and the app test opens the real program menu but only checks the tick and the submenu arrow. None of them checks everything on the menu a user actually sees. I want the app test to check the whole real program menu in both palettes: the selected item's gradient, a separator, an icon, the tick and the arrow. The other copies can then go, leaving one trustworthy on-screen check.

The app test OpenProgramMenuShowsTheCheckMarkInBothPalettes opens the program menu on the real dialog. It sets a timer with a captureless lambda, which the menu loop keeps serving. Once item 0 reports MF_HILITE and 300 ms have passed, the lambda records the rectangles of positions 3 and 14. It also uses position 17 to widen the capture past the dialog, takes the screenshot and calls EndMenu. Because the lambda cannot capture, every piece of state it writes is a function-level static. Each rectangle is then converted to shot coordinates by hand at its point of use. That is tolerable for two items, but it gets in the way of checking more.

The gradient, the separator geometry and the dark-palette submenu triangle are checked elsewhere. Some of those checks run on synthetic off-screen draws, and one runs in a command-bar test with its own three-item menu and a plain icon. The real menu covers all of it. Its first item is selected when opened with VK_DOWN, position 2 is a separator, FAQ at position 7 carries shell32's globe, position 3 gets its check after the menu is built, and position 14 has a submenu. So this one test can carry all those checks against what is actually drawn on the screen. The others can shrink to what only a direct draw can reach, such as the selected text colour and the repaint on ODA_SELECT.

I will move the timer callback out into a named CALLBACK function with file-scope state: the shot, its rectangle, an array of all 18 item rectangles and the opened-at tick. It reads every rectangle with GetMenuItemRect, sizes the capture from the dialog rectangle and items[17] as before, and offsets all rectangles into shot coordinates with OffsetRect right after capturing. The assertions can then index items directly. The 300 ms settle stays. Setting openedAt no longer returns early, but the elapsed check that follows returns anyway, so the timing is unchanged.

The new checks read screen pixels, not a memory DC, so I compare with nearColour at tolerance 2 rather than exact equality. For the selected item, the highlight must sit at (left+1, top) and 40 % of it at (left+1, bottom−1). For the separator at its vertical middle, the line colour must appear 10 pixels in from the left and 11 from the right, with background just outside at 9 and 10. The tick checks keep exact equality at the two known pixels, because the tick is drawn in the flat text colour.

For the icon I cannot predict the globe's pixels across systems. Instead I count pixels in FAQ's icon column that are not within 8 of the background, and require more than a third of iconWidth × iconHeight. That tells "an icon was drawn" apart from an empty column without depending on the icon's look. The arrow check keeps its region, the last two icon-column widths of item 14, with the dark-only assertion that no black arrow appears.

With this in place, the command-bar screen test and its after() helper can go, along with the MenuTestSupport and memory includes. The owner-drawn unit tests for the separator, the gradient and the triangle can also go, keeping a smaller test for the highlight text and for leaving the selection. The test is renamed OpenProgramMenuOnScreenInBothPalettes, since it is no longer only about the check mark.